The session API's header describes only the happy path. Callers cannot learn what happens when a session's thread cannot start or fails partway. They also cannot tell when a server start is refused for internal reasons, or what a malformed endpoint or an unopenable serial port returns. Worst of all, Session_Stop promises to free the record every time, even when the session's thread does not end. Every failure should map to a documented result and be logged. Stop needs a distinct "not done" result that leaves the record valid, so the caller can try again later.

Today the header gives wZTL_Session_Stop two results: 1 after stopping and freeing the record, or 11 for a null handle. If the session's thread does not finish, even after its stream is cancelled, there is no honest answer. Freeing the record would leave a live thread touching freed memory, and 1 would be a lie. Status 12 is documented only as a buffer failure, and Server_Control's 2 only as "start refused". Failures such as a thread that cannot be created, an allocation failure, or an exception escaping the worker probably have no defined outcome, and some may reach the C boundary unlogged.

I want one named stop result, WZTL_STOP_NOT_DONE, set to 0 so it is distinct from 1 and 11. It goes in a plain enum so the header still compiles as C. When stop returns it, the record stays valid and still belongs to the caller, who may call stop again. A new session status for internal failures would also work. But 12 already means the session could not get what it needs, so I widen it to cover packet buffers, threads and memory, plus a thread that fails unexpectedly. Server_Control's 2 absorbs a watcher thread that cannot start and any other failure. Every such path logs through the new log_exception helper, which rethrows the exception being handled and reports what() or "unknown exception" without throwing. The encrypt export's catch-all moves to it too, and other catch blocks still need a look.

I also document the endpoint rules. It is at most 63 characters, and the prefix alone picks the kind, so "udp:" followed by garbage is a failed UDP endpoint. A UDP session binds its address and serves only that host. An endpoint that does not parse, or a serial port that does not open, yields a record with status 10 and no thread. Tests should pin that case, along with the 64-character boundary, status 12 plus a log line when thread creation fails, and a stop that returns 0 followed by a later successful stop.